When Kestrel is installed system-wide and run by root, or the install folder otherwise turns out to be writable, it writes its settings beside the shared executable. Every user then ends up sharing them. An installed copy should always keep settings in the user's own configuration folder. A private build or unpacked archive should still keep them beside itself. Two smaller fixes are also wanted. The folder picker should open at the home folder. Long result lines should keep the date and file name visible.

Today `DefaultEnvironment` takes `QCoreApplication::applicationDirPath()`. It switches to `QStandardPaths::AppConfigLocation` only when that folder is not writable. For an installed program that test depends on who runs it. Root, or a user with a loose install prefix, gets settings written into the shared program folder, and that location is meant for every user. So I need a test for "installed" that does not depend on permissions. An installed Kestrel has its desktop entry at `exeDir + "/../share/applications/kestrel.desktop"`, and a build tree or unpacked archive normally does not. I'll put that check in a small `IsInstalledProgram(exeDir)` and OR it with the existing writability check. A non-writable folder still falls back as before.

I'm declaring the function in the header so it can be tested directly. A test should create a temporary `bin` folder with and without a sibling `share/applications/kestrel.desktop` and confirm the result both ways. The header comment on `DefaultEnvironment` also needs rewording to match. One edge case is an install that puts its desktop file under a different name or prefix. It would go back to the writability rule, which is acceptable.

There are also two unrelated small fixes. `getExistingDirectory` is given an empty start directory, so I'll pass `QDir::homePath()` to open at home. For `resultList_`, I'll set `Qt::ElideMiddle` so a long line loses its middle folders and keeps its ends, where the date and file name sit.